In the form hostile-input tests, a few checks dereference the form pointer `f` returned by `Open` without first confirming it is non-null. If `Open` ever returns nothing, the test binary crashes and the rest of the suite never runs. A missing form should instead show up as an ordinary, readable test failure, in line with the other test files that are getting the same treatment.

Three tests in `FormHostile` take `frmForm* f = Open(...)` and then reach straight into it: `f->cmdSubmit->isHidden()`, `f->lblText.size()` and `f->imgX.size()`. They first check the errors with `ASSERT_EQ` and `EXPECT_EQ`, but nothing checks the pointer itself. These tests feed the form hostile input: files that name the program's own files, tens of thousands of labels, and huge pictures. A regression there could plausibly leave `Open` returning null. A null dereference is a segfault, not a failure. It kills the run and hides every later result. The same hardening is happening across the other suites.

The fix is an `ASSERT_NE(f, nullptr)` just before the first dereference in each test. `ASSERT` rather than `EXPECT`, because the test must stop there. I place it after the error checks so those still run and say what went wrong. In the first test the assert sits inside a loop, and a fatal assert returns from the whole test function, not just one iteration. That is fine, since a missing form is already a failure. No production code changes. The tests should still pass as before whenever the form opens.